Exporting to .gltf writes its .bin and texture images beside it with names made from the output's stem. If a file of that name is already there and the export did not make it, such as the user's own L.bin or a document texture named like a companion, it is silently overwritten. Two textures whose names differ only in letter case get companions that clash on case-insensitive servers. An export that fails partway must leave the previous export's files untouched. Re-exporting must replace its own files under the same names without adding new ones.

Today the companion image name comes from one helper. It builds "<stem>_<stem of the found file>" plus .png or .jpg, and appends "_2", "_3" when the same base has already been used in this export. The buffer's URI is simply the stem plus ".bin". Nothing asks whether a file of that name already sits in the folder, so a user's L.bin or a texture the document itself reads, called L_wood.png, is replaced by the export. The numbering map is also case-sensitive, so a.png and A.PNG both give L_a-style names that differ only in case.

In the exporter I want one naming object that hands out every companion name, the .bin included. It keeps the chosen names lowercased, so no two collide even where case is ignored. It also consults a caller-supplied predicate saying whether a name is free to write. The builder chooses the .bin name first and uses it for the buffer URI. I could just check for existence on disk inside the exporter, but that would break re-export. The second export must reuse the names the first one made, so the decision of what counts as "ours" belongs with the caller, which probably reads what the earlier .gltf referenced. How that option is filled in on the export path still needs a look, and so does how writing is made all-or-nothing so a failure restores the earlier files.

This file holds the export tests, so I add a section about files beside a .gltf that the export does not own. The helpers are small. One writes a solid 2×2 PNG through stb. One reads back the first pixel. One builds a scene with a textured cube and material per texture name. One resolves a material's image file by following material, texture, image and URI in the written JSON. One snapshots a folder recursively as a map of relative path to bytes. Checking pixels rather than names keeps the tests independent of the exact numbering scheme.

The first test covers a failed export. One good export leaves four files: the source texture, the .gltf, the .bin and one companion. A second scene then adds a texture whose name is as long as the file system allows, taken from pathconf with _PC_NAME_MAX. Its companion, with the stem prefix added, cannot be created. I nudge a vertex so the .bin differs too. The export must throw GltfExportError, and apart from the long source file the folder must match the snapshot byte for byte.

The second test puts a user L.bin and a document texture L_wood.png in the folder before exporting. Both must keep their bytes. The buffer URI must not be L.bin. Each material's image must show its own colour: wood's companion is not the user's file, and the document's L_wood.png reaches its own companion. Exporting again must return the same list of names and leave the folder identical, which pins down that the export's own earlier files count as free.

The third test exports into a subfolder, because textures there are read from the document folder and the outputs sit elsewhere. It uses four textures: a.png, sub/a.png, a_2.png, which would collide with a numbered name, and A.PNG. Every material must show its own colour, and the companion filenames must be distinct once lowercased.